When the results window repaints only its frame or the strip under the scroll bar, it still does all the report-drawing work. It sets up the report context and runs through the report for nothing. Such paints should leave the report alone and just draw the frame, so scrolling and resizing stay cheap.

Right now paintEvent always builds a QPainter, clips it to the event region intersected with reportRect(), translates to contentsRect(), wraps it in a QPainterDc and draws the report through resultsView() while counting lines. When the damaged region lies entirely outside the report, for example on the frame or under the scroll bar, the clip is empty. The whole report pass still runs, and nothing visible comes of it. I compute the intersection once, before anything else. If it is empty, I hand the event to QFrame::paintEvent so the frame still gets painted, and I return early. Otherwise I reuse that same region as the clip. I prefer this to cheaper drawing inside the view, because the window already knows its report rectangle.

The early return also skips whatever follows the painting block and uses the line count. That code needs a look to confirm that skipping it is harmless when no report pixels change. A test should send a paint event whose region misses reportRect() and check that the view does not draw. A second test should cover a region that overlaps the report by a single pixel and check that the report is still drawn.